Trimming a timeline piece can push it outside its source media. Dragging the start of a very short piece that begins at 0 sets its in point before 0, and trimming the end of a piece near the source's end pushes the out point past the source length. Not-a-number or infinite trim times are not handled cleanly either. Trims should stay inside the source, keep the minimum length where they can, and leave the piece unchanged for non-finite input.

Today trimmingStart turns a NaN or negative time into 0, then caps it at outPoint minus minimumClipDuration. For a piece shorter than the minimum that starts at 0, that cap is negative, so the in point lands before the media. An infinite time is capped the same way and jumps to that limit, while minus infinity becomes 0. trimmingEnd clamps t to sourceDuration but then raises it to inPoint plus the minimum, so a piece at the very end of the source gets an out point beyond the source. Nothing guards a NaN t or a NaN or infinite source length, so a NaN t can flow straight into outPoint and such a source length leaves t unclamped. The root cause is that the minimum-length rule always wins over the source bounds.

I'll refuse non-finite times and non-finite clip or source bounds by returning the clip unchanged, rather than mapping them to an end. Then I'll clamp the result to [0, source end] last. When the out point can't move far enough at the end, I'll pull the in point back, floored at 0, so a source shorter than the minimum yields the whole source. A negative source length is treated as 0. The tests should cover each of these cases, plus checks that id, sourceID and reframe survive a trim.